When a user changes the VST2 folder and asks to bring the installed plugins along, the plugins are moved with ordinary file rights. Plugins in folders that need administrator rights silently stay where they are, even though the log already says admin access is being requested. The move should actually run with administrator rights, so plugins end up in the new folder. Family names containing '$' should also be rejected as unusable.

Today `setVst2Folder` with `movePlugins` normalises the old folder and loops over the plugin names. For each source that exists as a file and whose target does not exist, it calls `folder.createDirectory()` and then `source.moveFileTo (target)` directly. A comment admits that anything needing admin rights stays put until elevated file operations take over. The warning "Requesting admin access to move vst2 plugin" is logged even though nothing elevated happens. The fix is to collect the moves into an `ElevatedFileOperations` batch, keeping the same existence checks and the same skip when either folder is empty. I then run the batch once through `ElevatedSession::getInstance()`, so there is one prompt rather than one per file. The warning moves to just before that execute, where it is finally true. `foldersChanged` still fires afterwards.

I am dropping the explicit `createDirectory`, so I need to check that the elevated move creates the target's parent folder. I also need to check what executing an empty batch does, which happens when the folder is unset or no plugin qualifies; ideally it should not prompt. Separately, `isUsableFamilyName` starts rejecting '$'. My guess is that family names can end up in paths handed to elevated or shell-level handling, where '$' could be interpreted. Tests should check that an existing plugin is queued and moved, that an existing target is skipped, and that a name with '$' is refused.